When a build starts right after pictures were added, the build's progress panel decodes each work copy again just to show a small preview. This happens even though the add panel already made that same picture moments earlier, and it is slow for large photos. The build panel should reuse the add panel's picture. If the copy has been edited since it was written, the panel must show the copy as it is now.

Today the add panel's reporter turns each decoded image into a thumbnail with PictureThumbnail, shows it, and then drops it. Worker-decoded thumbnails wait in pending_ until their source is listed, then are swapped out and shown. Later, ShowPicture in the build panel goes straight to ScaledJpegPicture on the work copy, so every picture is decoded again. I'll keep the shown thumbnail in the reporter. When converted fires, the newest list entry is the file just added, so I'll hand the thumbnail to the window, keyed by that entry's work copy path. ShowPicture then asks for it first and falls back to decoding when nothing is held.

A picture keyed only by path would go stale if the copy is edited, for example flipped or framed. So I'll record the copy's last write time and size when storing, and serve the picture only while both still match. Any filesystem error means nothing is served. Pictures of copies that have been removed would pile up. Once the map holds more than the entry count plus a spare allowance, I'll keep only paths still listed. The test overwrites a copy with a 30x90 image before building, and the panel must show that size first, then 48x64.